When I press Ctrl+F and start typing at once, the first keys land in the document and not in the find field. That happens because the field only takes the keyboard a frame or so after the command. The same goes for keys typed right after any app command that opens a bar or palette. Keys typed quickly after such a command should reach the widget that just opened. They should not edit the text.

Today dispatchChord returns nothing. handleTappedInput walks every tapped event of the frame and dispatches each chord that is not a modifier key or types each text in turn. If the key filter handles a chord that opens a bar, or openFindBar sets focusFindInput_, the rest of that frame's events still go to the editor. ImGui only makes the find field active a frame after SetKeyboardFocusHere, so keys typed in the same batch, or in the next frame, hit the document. The fix is for dispatchChord to report whether the chord went away to the app (ChordWent::Away). When it did, or when the find field is still waiting for focus, the loop stops and the leftover input is held for a later frame. The holding is done with ui::holdInput, not by dropping events.

In the header I add findFieldPending_ and findFieldWait_. The find bar draw code clears the pending flag once the field is active, or after kFocusWaitFrames, so keys never wait forever if focus fails. openFindBar has to set the flag too. A test should type Ctrl+F followed by letters in one batch and check that the query gets the letters and the text is unchanged.